The limit that items number fewer than 2^32 is only mentioned in a passing comment inside `countBytes`. A caller reading the header's contract at the top would never learn that positions are counted in 32 bits. The header comment should state this limit up front.

Today the header's opening comment describes the Items interface and says neither sort is stable, but it never mentions a size limit. The only note is a parenthetical inside `countBytes`: "Fewer than 2^32 items: a chunk's or a batch's rows." That note sits next to the `uint32_t ends[256]` counts. A reader who is deciding whether they can hand these sorts a large range would have to dig into the helpers to find it. The limit is a real precondition on callers, because the bucket counts are 32-bit. It belongs with the contract.

I'll move the note into the top comment, just before the stability remark, saying that positions are counted in 32 bits. Then I'll drop the inline copy so the two can't drift apart. This is a comment-only change. Behaviour does not change and nothing needs a new test. The neighbouring test edits, which tidy long lines and move the small-stack thread into a shared helper, are separate cleanups.